Saving a screenshot gives no sign of whether it worked. When it fails, because there is no window or context or because the file cannot be written, callers see nothing, and PictureSession can only guess "no OpenGL context?". Screenshot saving should report success or failure, with a real reason for any failure.

Today PictureSession::Capture calls renderer.SaveScreenshot(shot) and ignores it, since it returns nothing. It then tries ReadScreenshot on the file and, if that fails, blames a missing OpenGL context. The back ends return early with no context or device. They also return silently when fopen fails. So an unwritable path, or a D3D device of the wrong size, gets reported with the wrong reason.

I am changing the Renderer interface so SaveScreenshot returns a bool and fills an error string. Every override has to follow: the GL and D3D renderers, and the test doubles, which return false. Capture will keep the result and the error, treat either a failed save or a failed read as a failure, and put the error text into problem in place of the guessed cause. If the save succeeds but the read fails, error stays empty, so that message will carry an empty reason. That needs a look.

The other call sites, the tests and SavePendingScreenshots, must move to the new signature. Tests should check that a renderer without a window returns false and writes no file. They should also check that a path in a folder that does not exist fails with the OS message, and that normal shots succeed.